In the record grid, pressing an arrow key that the cursor cannot follow still scrolls the view. Examples are Up on the first record, Left at the very start, Down on the last record and Right at the very end. The cursor stays where it is, but the grid slides away underneath it, so the caret can end up off-screen for no reason. Such a key should do nothing: no cursor move, no scroll, and no editor opened. Then the view stays where the user left it.

Today `CTxtWnd::keyPressEvent` hands the key to `MoveCursor`. When that returns false it falls through to `QAbstractScrollArea::keyPressEvent`. The base class treats arrow and page keys as scroll commands and moves the scroll bars. So when the cursor is blocked at an edge, the base class still scrolls the grid even though the cursor doesn't move. The fallback probably once existed so that keys the grid didn't handle still did something, but in practice that something is exactly the unwanted scroll. The fix is to call `MoveCursor` and always accept the event, never passing it to the scroll area. I'd rather do that than special-case the edge positions in the fallback, because any key `MoveCursor` declines should be a no-op here. I still need to check that no key the grid relies on was reaching the base class only through this path.

The test needs a file with more records than the grid shows, or the scroll bar has no range to move and the test proves nothing. So I make the fixture's file name a member with the current file as the default, and this test switches it to FILE021P.TXT before `start()`. It asserts the vertical bar's maximum exceeds 3.

The test then places the cursor at record 0, field 0, caret 0 and sets the bar to 3. After Up and Left, `Layout().vScroll()` must stay 3, and the record and caret must stay 0. It then places the cursor at the last record, with the caret at the last field's width, and sets the bar to 0. After Down and Right, the scroll must stay 0, the record must still be the last one, and no editor may have opened. Covering both ends pins all four edge keys.